When the programmer is asked to queue a command longer than one frame can carry, the command is not reliably rejected, and the rest of its sequence still runs and can report success. Such a command should fail its whole sequence with a clear error, clear the queue, and leave the next user action to start cleanly.

Today ChipProgrammer::Enqueue casts the length to uint16_t and ignores what the queue's EnqueueCommand reports. An oversized command, such as a flash write of 255 data bytes plus its 6-byte header, therefore gets no error at the programmer level. A length past 0xFFFF would even wrap to a small count. The commands queued after it in the same sequence still go out, so a later step can report success over the missing one. The queue should refuse any command longer than kMaxPayload whole and take the full size_t length. Enqueue then needs to act on that refusal.

I set a sequence_refused_ flag and call Fail(kCommandRefused) once. Later Enqueue calls in that sequence return early. Rejecting only the one command would leave the sequence half-run. The flag has to clear wherever a new sequence starts: FormShow, ListBox1Click, Timer2Timer and DispatchReply. The test should queue SVC_END, an oversized OP_WRITE_FLASH and another SVC_END. It checks that the queue ends empty, that the status is an error with the queue-cleared text, and that FormShow afterwards queues SVC_END and SVC_GET_NAME normally.